When an erase can't actually be started, the view still behaves as if it had. The status line keeps showing the erase status text, and the log already carries the "erase started" message, even though nothing ran and no progress window appeared. The user is left looking at a stale status and a misleading log entry. If the erase step fails to start, the status should be cleared and nothing should be logged. The log line should appear only once the erase is really under way.

In BeginErase I compute the option and set m_Status to EraseStatusText(). Then I log language text 74 at kInfo, and only after that call RunEraseStep(option), returning early if it reports false. On that early return the status label keeps the erase text, and the log claims an erase that never started. The progress window isn't started in that branch, so the screen ends up inconsistent: a status and a log line with no work behind them.

The fix is local. I move the Log call below the RunEraseStep check, so it only fires once the step has started. In the failure branch I call m_Status->clear() before returning. I still set the status text before RunEraseStep, not after. If I moved it too, the status would probably be missing for as long as the step takes to start, and whatever RunEraseStep itself reports on failure could be overwritten. Clearing it on failure is simpler, and it leaves success unchanged. I should still look at whether RunEraseStep writes its own status or log message when it fails, because clearing m_Status afterwards could wipe that out.

While here I join two wrapped lines, the SetCalReader lambda signature and the PlanOsccalRestore assignment, and realign a ternary in the OSCCAL restore code. These are formatting only. A test should pin two cases. When RunEraseStep returns false, the status ends up empty, no text-74 log entry is written, and the progress window is not started. When it returns true, the log entry appears and the progress window starts as before.